The communication document window never changes language. When the main window's menu switches the interface language, the open communication window keeps its Chinese texts. That covers the info panel title, the "更改设置" button, the loop, delay and receive-wait group captions, their units, the six option captions, the kind line and the serial-settings line. Its frame panels stay in Chinese too. The window should retranslate in place when the language changes, and the values the user typed or chose should stay as they are.

Right now DocumentWindow writes its Chinese strings straight into the widgets while it builds itself. The info panel gets "通讯基础信息" as a literal, and the settings button gets "更改设置". buildOptionGroup receives its caption and unit strings as arguments, and the settings line is built from the prefix constant kSettingsLinePrefix. Nothing keeps a handle on the info panel or the unit labels, so nothing can rewrite them later, and the window has no handler for LanguageChange.

I'll store the texts as QT_TRANSLATE_NOOP tables in the comm::DocumentWindow context. buildOptionGroup will drop its caption and units parameters and just create empty labels, which I keep in units_ and infoPanel_. A single retranslate() fills in every text. The constructor calls it, and changeEvent calls it on QEvent::LanguageChange. Rebuilding the whole window would lose the box contents and the selected options, so I only reset texts. The units need care: the third group has two unit labels that read as one phrase and the others have one, so the loop has to respect that count. The settings line becomes a translated "%1" format.

CommSettingsText is stored with the communication and the execution window shows it too, so I regenerate it from CommSettings, but only when CommSettings isn't empty. showKind and showFrames also need a look for hardcoded strings. FramePanel needs the same treatment on its side: its title, field items, checksum actions and count labels. A test should switch the language while the window is open, check that the captions change, and check that the loop and delay boxes and the checked option are left untouched.